A remembered upload, a file the plug-in handed over right after its close, only answers when a later request spells its path exactly as the client did. The tree matches names after normalisation and ignoring ASCII case. So a STAT or REMOVE spelled another way, for example "/UPLOAD/firmware/./fw.bin", misses the remembered file. It should match the way the tree matches.

Right now `RememberedUploads::name` returns the path unchanged. Its constructor also throws away the `Plugin` it is given. So a remembered entry is keyed by the client's exact spelling, and any variant request falls through as an unknown path. Dots, doubled slashes or a different case all cause this. The tree itself looks paths up after the plug-in normalises them, and it ignores ASCII case. So the remembered names disagree with what the client sees everywhere else. I'll keep a reference to the plug-in in the class. `name` will then ask `plugin_.normalize` for the canonical form and lower-case A–Z only.

If normalising fails, I'll keep the path as spelled instead of rejecting it. That leaves remembering no worse than it is today. The output buffer needs room past the input length, and I trim it at the terminator. I'd rather not hand-roll collapsing of "." and "//", because that could drift from the plug-in's own rules. The test should open and write under one spelling, STAT with upper case and "./", and REMOVE with "//". It should also check that a later use finds the file gone.